The calibration command page refuses to start a turntable calibration when no turntable status has arrived for more than five seconds. That age is measured on the wall clock, so a time sync breaks it both ways. A jump forward makes a turntable that is reporting normally look silent, and operators are wrongly told to recheck the serial port. A jump back makes a long-silent turntable look fresh, and calibration starts without a live turntable. The five-second check should depend only on time actually passing, whatever happens to the system clock.

Today `g_turn_table_status_time` holds the wall-clock second of the last turntable status, as `uint32_t(toSecsSinceEpoch())`, and 0 means none has ever arrived. The accel, accel+gyro and gyro start buttons compare that stamp with the current wall second. If it is more than five seconds old they show "Turntable serial port data timeout of more than 5 seconds, please recheck" and emit nothing. The retest button has no such check. The tests follow the same model: they set the stamp to 0, or to the current wall second minus 6 or minus 3.

The root problem is the clock, not the comparison. Wall time is not monotonic. An NTP or manual sync can shift it by hours while the turntable keeps reporting every moment. A forward jump inflates the age of a fresh stamp. A backward jump makes an old stamp look recent, or, with unsigned arithmetic, the difference probably wraps in ways that depend on the exact code. Clamping negative ages would only hide the backward case, and a forward jump looks exactly like real silence, so no guard on wall time can tell them apart. I want the stamp taken from a monotonic source in milliseconds, and the age computed on that source.

Moving to a monotonic millisecond count means 0 is no longer a safe "never" value, because a monotonic timer can legitimately read zero or close to it. So I need an explicit sentinel, `kNoTurntableStatus`, for "no status yet". Everything that tests for emptiness has to use it. That includes this page's silent-turntable test and the retest test, which mark the turntable silent that way. It also includes the console test that currently checks `g_turn_table_status_time > 0` after a status arrives; it should check `!= kNoTurntableStatus` instead. The stale cases become `clock.monotonicMs() - 6000` for too old and `- 3000` for fresh enough. Six and three seconds sit clearly on either side of five, so the exact boundary stays unpinned, as it is today.

The new test has to show that the check ignores wall time. It feeds a status through `rev_signal_send_zhuantai_status` with both frames enabled. Then it moves the wall clock forward an hour and presses accel calibration. The result must be the balance prompt, "Please ensure that the turntable is balanced and the shaft is enabled to rotate!", and exactly one common command. Next it sets the wall clock an hour back, before the status, and advances only the monotonic clock by 6000 ms. That press must show the timeout text and add no command. Together the two presses separate the two clocks in both directions. At the end the test sets the wall clock to six seconds after where it started, so later tests see wall and monotonic time still in step. I still need to confirm that the test clock offers `setWall` and `monotonicMs` next to `advance`, and to add them if it does not.

The page size expectation also moves from 669×659 to 669×881. The form has probably grown taller alongside this work, so I will check that the .ui file matches before updating the test rather than just following it.

Beyond the tests, the writer of the stamp (the turntable status handler) and every reader have to agree on the new unit and on the sentinel. A reader still treating the value as seconds since the epoch would silently compute nonsense, so I will search every use of `g_turn_table_status_time` across the project before settling this.